The genetic code travels through the mutation-effect code as a bare int, where 0 means universal and 1 means mitochondrial. Every caller has to remember that convention. Some cast the enum to int on the way in, and others compare against the literal 1 when naming the code in a report title. This makes it easy to pass the wrong value or an out-of-range number without noticing. The goal is for the frame translation, the single-edit effect and the history report to accept the genetic code as its proper enumerated kind, so that mismatches are caught at compile time.

Right now `ProteineDuCadre`, `EffetDe` and `EffetsDeLHistorique` all take `int code`. `ConstruireRapport` copies `sequence.geneticCode` into an int and tests `code == 1` to choose between "mitochondrial" and "universel" in the title. Elsewhere the project already has a `GeneticCode` enum with `Universal` and `Mitochondrial`, and callers such as the edit command convert it with `static_cast<int>` before handing it over. The int is only a leftover of that older convention. Nothing stops a 2 or a -1 from reaching the translation.

I want the parameters and the local in `ConstruireRapport` typed as `GeneticCode`, and the title test to compare against `GeneticCode::Mitochondrial`. The alternative would be to keep int and add range checks. That keeps the magic numbers and still allows silent casts, so the typed parameter is better. The header declaring these functions needs the include that defines the enum. `sequence.geneticCode` must itself be a `GeneticCode` for the copy to compile without a cast, so the record type probably changes in the same move. Every place that assigns it 0 or 1, or compares it with 1, then needs updating too: the translate command, the info writer, the writer tests and the translation tests. `ProteineDuCadre` passes `code` on to the translation routine, which probably also has to accept the enum, and the codon reader likely needs the same treatment.

The behaviour should be identical, only the types change. The existing tests pin that down if they pass the enum values instead of literals. Those tests cover the table comparison with mitochondrial and universal rows, the sickle-cell substitution giving p.Glu7Val, and the history case. Compilation itself now guards against passing a raw integer.